Each download task with a SHA-1 probes the disk for its target, even when that target sits in a folder the same install has just created and so cannot hold anything yet. Installs with many fresh files pay for lookups that can only fail. Those lookups should be skipped, but a file the run itself already wrote must still be found and checked, not fetched again.

Today, for a Sha1 task whose path is not in `scope.verified` with the same digest, `run_download_tasks` calls `open_if_present` on the target. `open_folder` creates missing folders and records them only in `scope.stale`, so the scope cannot tell that a folder is new. My plan is to record made folders in the scope and skip the probe for targets whose parent is one of them. The catch is an IfMissing task: it commits a file into such a folder without a digest and erases any entry in `verified`, so a later Sha1 task for the same path would wrongly be treated as absent and downloaded again. I therefore also record unchecked writes and exclude them from the skip. Because the loader installer writes into the tree, clearing `verified` afterwards must become a wider reset that forgets these records too.

The test pins the IfMissing case. It writes into a folder the run creates, then a Sha1 task names the same file. The log should read started, finished, then skipped. The fake server should see exactly one GET.